The program's icons ignore the icon theme the user picked for their desktop. Unless something sets a theme explicitly, icons are looked up in "hicolor", which is sparse, so many icons look wrong or are missing. The program should use the desktop's own choice wherever that choice is recorded: Qt's platform theme, KDE's and GTK's settings files, the freedesktop settings portal, or GNOME's setting. If none of these names an installed theme, it should prefer Adwaita or breeze before falling back to hicolor. Looking up the theme must not slow startup.

Today the icon module only knows the theme it is told. `iconThemeName()` returns the name that was set, or "hicolor" when none was, and `setIconThemeName` clears the theme cache. The header says plainly that the search path and theme name are set explicitly, because a program without a desktop session is told neither. Nothing sets them from the desktop, so users get hicolor. Separately, `readIndex` opens the path with `QFile` and reads it line by line, with no check on the file's kind or size.

The desktop records its choice in several places. Qt's platform theme may name it, but it answers "hicolor" when no choice was made, so that answer means nothing. KDE writes `[Icons] Theme=` in kdeglobals. GTK 4 and GTK 3 write `gtk-icon-theme-name` under `[Settings]` in their settings.ini. Both files use the same group/key form as index.theme, so I can reuse `readIndex` for them. Because `readIndex` will now read user configuration, I want it to read only a regular file and only its first megabyte, using the existing `readRegularFile`. That way a folder sitting where kdeglobals should be, or a huge file, is simply skipped.

The portal and GNOME's setting need D-Bus and a `gsettings` process, and I will not block startup on either. So I set a theme at once: the platform theme if it is installed and not "hicolor", otherwise the first installed theme named in the files, otherwise Adwaita, then breeze, then hicolor. After that I ask the portal asynchronously with a 2000 ms timeout, and run gsettings as a `QProcess`. Both answers arrive on the context's thread. A shared struct holds what each source said, and after each answer it re-chooses with the order portal, then GNOME, then files. It sets the theme and calls `changed` only when the result differs from the current theme, so the caller repaints only when needed. Without a context nothing is asked, since there is no thread to deliver answers to.

There are several edge cases. A theme name must never act as a path, so I reject empty names, names containing '/', and "." and "..". A folder counts as a theme only when it holds an index.theme. Empty answers are passed over, and duplicates from the files are dropped. The portal's first Settings.Read version wraps the value in two variants, so I unwrap up to three levels and accept only a string. gsettings prints `'Adwaita'` with a newline, so I trim the text and strip a matching pair of quotes only. A lone quote or mismatched quotes stay as they are. If gsettings fails to start, `finished` never fires, so the error handler deletes the process.

The header needs the new declarations, a forward-declared `QObject`, and `<functional>`, and its opening comment should point to the new entry point. The application's startup probably has to call `useDesktopIconTheme` with Qt's platform theme name and refresh the icons it shows when `changed` fires; that still needs a look. `QDir` and `QFile` look unused in this file afterwards, which I should confirm before dropping them.

Tests should pin down the choosing order: the first installed named theme, skipping missing, empty and index-less ones; that path-like names fall through to hicolor; and the Adwaita-then-breeze fallback. For the settings files, the order should be KDE, GTK 4, GTK 3, with keys read only from the right group, and a directory in place of kdeglobals ignored. Quote stripping should be checked case by case, and a platform theme that is named and installed should win. Each test restores the search paths and theme and clears the icon caches.